PARA currently carries the disease-model design as loose fields that anyone can write: the model family, the disease-coefficient count, and the genetic, gene-by-covariate and covariate effect tables, which are plain integers. Tests and setup code set `num_disease_coefs` by hand, and nothing ties that count to the effect tables. Those two can drift apart, and every parameter offset after the disease block would then be wrong. The wanted outcome is one design record that users read through a single accessor. Changing it should be an explicit editing step, and the coefficient count should come from the flags instead of being typed in.

Today the SNP fit-math test reads `pc.para.model_family` and `pc.para.num_disease_coefs` directly. It does so in `run_fit`, to pick the fitter and size the leading covariance block, in `internal_theta` and `make_oracle`, to detect the sieve family, and in the Louis-information check. The production layout code works the same way: `write_SNP_layout`, `get_CN_initial` and `list_SNP_free_params` build `freq_start`, `r_mean_start` and the free-parameter list from those loose fields, and `hand_over` sizes the disease covariance block from the count. This is the hazard: a writer can set the count without touching the effect tables, and the design-vector test does exactly that by assigning 9 after flipping integer flags.

I'm moving the design into its own structure, reached read-only through `para.design()` and mutably only through `edit_design(para)`. The effect tables become typed flags: modelled, tested or absent. A `list_disease_coefficients` pass then derives `num_disease_coefs` from them. I could instead keep the fields public and add a consistency check, but that leaves every writer free to break the invariant and only catches it late. Funnelling writes through one call makes those writes easy to find. The `VectorLongerThanDriversRoom` test still needs to force huge counts (170 and 161), so it uses `edit_design` and keeps the raw override.

In this file the change is mechanical: each read becomes `para.design().…`, and the logic stays as it is. Other readers across the project still need a look, probably including the option translation and the other fitters. The tests should pin down a few things. The design-vector test should assert that the derived count equals 9 for the listed flags. The SNP and CN fit-math tests should keep their existing expectations on gradients, standard errors and the covariance block with the new accessor. The oversized-vector test should still return 3 at 209 entries and 0 at exactly 200.